The SMS worker's dispatch state sits in file-level statics: the rate window, waiting list, flood counters and their settings. A benchmark or test cannot get a fresh, isolated dispatcher, and the settings are set through a global setter. The worker should own one dispatch object that the service hands it, so dispatch state lives where it is used.

Today the thread loop in vlakno_s calls the free functions zpracuj_sms, sms_retries, sms_oldest_due and sms_in_window. Each of these works on statics in the SMS source: odeslane, rada, skladatelnych, dalsi_souhrn and limit_pruchodu, plus atomics zaplava_sms and okno that sms_nastaveni sets. The header already says these belong to the worker thread alone, so global storage only hides that ownership. It also means the benchmark shares state between its recording pass and its timed passes. I'm turning these into an SmsDispatcher class whose constructor takes flood and window, defaulting to 10 and 60. The service builds one and passes it by reference into vlakno_s. Health reporting then goes through dispatch.retries(), dispatch.oldest_due() and dispatch.in_window().

The caller that starts the thread has to create the dispatcher, call resume on it before the worker starts, and pass it in. That caller probably needs a look, as does anything else that called sms_nastaveni, sms_waiting or sms_retries_clear. A test should check that two dispatchers don't share a rate window or a waiting list, and that a pass behaves as it did before.